Messages from phone users often contain emoji, and when an incoming UTF-8 line has a character that cp1252 cannot hold, the client shows a plain "?". An emoji should instead be shown as its Portuguese name in brackets. Other missing characters should become an unnamed mark, not a question mark that the voice reads as a question.

Today, when the server text decodes an incoming UTF-8 line into cp1252, every character outside cp1252 becomes "?". The test case "characters cp1252 lacks" pins this down with a check mark turning into "? ok". For a blind user hearing the channel, that is bad in two ways: the emoji's meaning is lost, and the voice may speak the "?" as a question. I want emoji replaced by their name in brackets, so the grinning face becomes "(rosto risonho)". Any other missing character, such as a CJK ideograph, should become byte 0x81. That byte has no cp1252 character, so nothing is read aloud for it.

The conversion test gets two cases: an emoji becoming its name, and a CJK character becoming "\x81 ok". Valid-UTF-8, euro, cp1252 and mixed-line cases keep their expectations. The bracketed names will probably need the speech side to skip the brackets. The channel end-to-end test covers that: the names are heard, and neither "(" nor "?" is spoken.